The simulated agent's TFTP packet code still parses and builds packets from raw pointers and separate sizes, doing its own offset arithmetic. The rest of the protocol code is moving to bounds-checked span-based reading and writing, and this file should follow so that every length check lives in one place. Request parsing and ack and error building must keep their current results. The server also needs two things it lacks today: reading the opcode of an incoming packet, and taking apart a DATA packet into its block number and payload. A packet too short to carry those fields must be rejected.

Today ParseTransferRequest takes a pointer and a size, starts an offset at 2, and rejects the packet when size is not above that offset. ReadZeroEnded then runs memchr from the offset, copies the text up to the zero byte, and moves the offset past it. Between the file name and the mode there is a second guard, offset >= size. BuildAck and BuildError write the opcode and fields through PutU16 at fixed offsets, which is why this file includes PacketHeader.h. Nothing here reads a DATA packet or pulls the opcode off the front of a packet, so callers would have to do that arithmetic themselves.

Since the header, TLV and request-element code now go through ByteReader and ByteWriter over spans, I want this file to work the same way. The pointer-and-offset style is where off-by-one mistakes come from, and the reader already tracks failure in its ok() state. So ReadZeroEnded takes the reader, searches its Unread() bytes for a zero, takes that run with ReadSpan, and then skips the terminator. ParseTransferRequest skips the 2-byte opcode and reads two such strings. I could have kept memchr on the raw pointer, but then the bounds would still be tracked by hand and the include of PacketHeader.h would stay only for PutU16.

The edge cases need to come out the same. A packet of only the opcode used to fail on the size <= offset test. Now the skip leaves nothing unread, no zero is found, and the result is -1. A file name with nothing after its terminator used to fail on the offset >= size test. Now the mode search runs on an empty rest and fails the same way, so that extra guard goes away. I should confirm what Unread() returns after a Skip that ran past the end. It is probably an empty span, but if the reader keeps its position anyway, a packet shorter than 2 bytes must not let the search read from a bad place. For the new data parser, a packet shorter than 4 bytes makes ReadU16 fail, and checking ok() returns -1 before either output is touched. A packet of exactly 4 bytes gives an empty payload, which TFTP uses as a final block, so that has to succeed. The opcode reader does no checking of its own. I need to check what ReadU16 yields on a short buffer and make sure callers check the length first.

For building, BuildAck writes two u16s through a writer over its 4-byte vector. BuildError keeps the vector sized once, because the GCC 12 array-bounds warning still applies to growing it. It writes the opcode, the code, the text, and then an explicit zero byte. The zero-fill constructor argument is then redundant, though a value-initialised vector is zeroed anyway. The callers of ParseTransferRequest have to change to pass a span instead of a pointer and size, and the new functions need declarations in TftpPackets.h.

Tests should pin these cases down. A well-formed read request yields both strings. A missing terminator on either field fails, as does an opcode-only packet. Data packets of 3 bytes fail, while 4 bytes give the block number and an empty payload, and longer ones return exactly the bytes after the header. The ack bytes and the error bytes, including the trailing zero and a text-free error, should match byte for byte.